Saving drop key bindings whose characters are not valid UTF-8 quietly writes U+FFFD in their place. The stored binding then no longer matches the recorded keys, and the user is never told. Encoding should refuse such characters instead, so that the preferences pane can report a failed save rather than store a corrupted binding.

Right now `encodeStoredDropKeyBindings` dumps with `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD. That breaks the promise in the header that decoding an encoded value gives the same pairs again: the binding comes back with different characters and never matches what the user holds. A plain `json.dump()` uses the strict handler, which probably throws `nlohmann::json::type_error`. That is what I want. JSON text cannot hold those bytes, and failing loudly is better than lossy output. I need to update both header comments, including `encodeDropKeyBindings`, which probably goes through this function. I also need to check that the preferences pane catches the exception and shows a failed save.

While I'm in this file, I'll rewrite `withSpaceBar`. It calls `replace` in place for each "space", which shifts the tail every time. Instead I'll build the result in one pass over a `string_view`. The output should be the same.

Tests should pin down several things. Non-UTF-8 characters must throw. Valid bindings must round-trip. Adjacent words ("spacespace") must become two spaces. Text without the word must stay as it is, and absent characters must stay absent.